The ternary in SourceProblem that builds the missing-source message is hard to read. Its two string concatenations wrap mid-expression and sit far to the right. Reflow it so each branch reads as one line, with no change to the message text.

SourceProblem sets outcome to kNoSourceFile and returns early if the path is empty. Otherwise it builds a message. If files::IsFolder(path) is true, the message says the source path is a folder, not a file, and gives the tried absolute path. If not, it says there is no source file at the shown path. Right now the whole conditional hangs off the `std::string message =` line, so each branch's concatenation breaks into fragments aligned deep under the operator. It is hard to see that both branches quote `shown` and `tried` in the same way.

I'll put the initializer on its own lines after the `=`, with the condition first and each branch on one line starting with `?` or `:`. This layout is what a formatter would probably produce anyway, so it should stay stable. The literal pieces and their order stay the same, and so does the relative-path suffix added afterwards. Behaviour and existing tests of the message text should not change. Any check should confirm the two message strings come out byte for byte as before.